At large zooms the drawing area gets very big, and the scene's BSP index depth grows with its area. The result is a huge tree of tiny, mostly empty leaves. The index depth should stay bounded so that big zoomed-in scenes do not pay for an oversized tree, while finding and repainting items stays fast.

Right now profondeur_index takes the drawing area's width and height and divides the area by 24 × 24 to get a leaf count. It then returns the rounded log2 of that count, with a floor of 1 and no ceiling. When zoom grows the scene, the area grows quadratically and the depth grows with its log2. Each extra level doubles the leaf count, even though each leaf covers only about one vertex. Past some point the extra leaves hold almost nothing and only cost memory and construction time. That is the same failure the comment describes for Qt's own item-count heuristic.

The fix is to cap the depth at 12 as well as keeping the floor of 1. I'll use std::clamp instead of std::max, which keeps it a single expression. At 2^12 leaves, each leaf at high zoom already holds few items, so pointer hit-testing and dragged-vertex repaints stay cheap. I'll update the comment to state the bound. A test should check that a tiny area still gives 1, a moderate area gives the unchanged log2 value, and a very large area gives exactly 12.